The frame-step tests leak tile work into one another. A tile job or finished grid left by one test can still be running, refreshing or zooming when the next test starts, because only one test stops the loader, and only at its end. A few tests also make map folders without pointing the data folder at them. The results then depend on test order, so the fixture should start and end each test with no tile activity and its own data folder.

Right now the FrameStepsTest fixture sets relayoutRequest to 1 in SetUp so that frames ask for no tile grid. It does nothing about tile state that is already there: a loader job started earlier, a completed grid, a pending zoom step, the zoom-ending flag or leftover animation state. Only NoTileGridIsRequestedWhileTheWindowWaitsForItsRelayout stops the loader, with StopTileLoader at its very end, and if an assertion fails before that line the job keeps running. I'll move the cleanup into a static helper that SetUp and TearDown both call. It stops the loader, discards the grid, sets tile shutdown so nothing refreshes until a frame asks for a grid, ends zoom steps, clears the ending flag and resets zoom animation state. Running it on both sides also protects tests in other suites that may leave work behind. The one-off stop at the end of that test then becomes redundant, so it goes.

ViewStepsWaitForALocalSetAfterAMapSwitchFoundNone builds a temporary System folder but probably still resolves data against the real data folder, so it gets a DataFolderGuard on the temp root. The same fix belongs in the traffic layer test. ZoomAnimationTest needs a matching stop-and-discard in its SetUp, and its end-of-test check that the loader is idle should give way to SetTileShutdown. The traffic-follow status test should hold relayoutRequest at 1 while it runs frames, so it starts no tile grids. The tests should pin down that each test starts with no loader work, no grid and no zoom step, whatever ran before it.